The generated sprite sheets draw the screens' own pictures (title, opening, menu ground, side sign, portraits) the same way as any other generic cut. The sprite font's glyph cells are plain scaled text, and the decimal point is a bare coloured square. As a result the screens look like placeholders, and the digits and point do not read as one font. I want proper art for those screens and a consistent sprite font, including its decimal point. I also want a way to view every screen at once so the result can be checked.

Right now PaintRow sends every row through the generic switch on art.art. PaintGlyph handles each code as a special case, and most of them fall back to DrawText of the large font at 2 x 2. The Point art fills a 2 x 2 square at the bottom left in the row's colour. I want the paint header to declare PaintGlyphCell and PaintDecimalPoint. PaintGlyph can then keep only the two icon codes, '<' and '=', and hand every other code to the new cell painter. The point's shape will then belong to the same code that draws the digits it sits between. That cell painter needs the raw 5 x 7 bitmap rows rather than rendered text, so the font exposes LargeGlyphRow. It returns 0 for a row outside 0-6, so callers can step past the glyph's edge without guarding. Screen pictures get a PaintScreenArt hook that PaintRow calls before its switch. It returns true only when the row's sprite is one of those screens, so every other sprite keeps its current path. Because the hook needs SpriteArtRow, the header now includes sprite_layout.h.

The planet scenery also changes. It becomes a darker disc without a shine, because the phase tally's yellow figures pass over it. To check all of this, the harness gets a --screens DIR tour that saves each screen as NAME.png plus loading.png, and reports whether the tour finished. A test should cover the tour reaching its end, the glyph cells keeping within their advance, and LargeGlyphRow's out-of-range rows returning 0.